Processes started for a job can run outside it for a moment. Today a child is spawned as "ready for a job" and is only added to the job afterwards, so it may already be running, and starting processes of its own, before the job covers it. If the owner dies in that gap, those processes are left behind. Tests even have to hold the child back with a marker file. I want a child to be started inside its job, so that nothing it runs is ever outside it. I also want to ask whether a process id belongs to the job, and to end everything in a job and wait, within a time bound, until it is gone.

Right now, on Linux, `SpawnOptions::for_job` sends the spawn through `spawn_for_job`. That path forks on the long-lived Spawner thread. The child calls `setpgid(0, 0)`, sets `PR_SET_PDEATHSIG`, redirects its streams, closes the other descriptors and execs at once. An error pipe carries the errno of any failed step. The caller later calls `ProcessJob::assign`, which checks that the child leads its own group and records it as a leader. Between the exec and that assign, the program runs outside the job. The job_parent test role has to poll for a "go" file so that its sleeper does not start too early. That shows the gap is real, and the API should close it rather than leave it to callers.

The natural fix is to replace the flag with a pointer to the job and to make the child wait before its exec. I keep the steps that must come first in the child: the group, the death signal, and the orphan check. After those, the child writes a 0 on the report channel to say it is held. It then blocks reading a second channel for the go. The parent records the pid as a leader in the job and only then sends the go. After that it reads the report channel again: end-of-file means the exec succeeded, and an int means the errno of a failed exec. So the old error pipe becomes a report pipe, and `read_report` returns nullopt at end-of-file, the value it read, or EIO if the read was cut short. For the go channel I use a socketpair, not a pipe, so that `send` with `MSG_NOSIGNAL` cannot raise SIGPIPE in the daemon if the child is already gone. If the parent dies or drops its end, the child reads end-of-file instead of the go byte and exits with 127 without running anything. The fork stays a real fork, so the child has its own copy of the vectors, and the lambda holds the channels through a shared_ptr.

The child now has two descriptors to keep. The close loop becomes three ranges: from just above stderr up to below the lower channel, the gap between the two channels, and everything above the higher one. Both channels are placed above the standard streams. Fork and exec is split into `fork_held` and `let_go`, and Spawner's task type changes to return a `HeldChild`.

If `let_go` fails, I pop the leader back off the job, SIGKILL the pid and reap it before the `ChildProcess` gives up that id. That way no later signal to the group can reach some unrelated process that reuses the id. A job that is null or closed is refused with EBADF before any fork. `ProcessJob::Impl` has to move above `ChildProcess::Impl`, because spawn now reaches into it.

`assign` goes away. In its place `set_kill_on_close` becomes a no-op, since killing the groups on close already does that job here. `holds(id)` reads the process's stat and checks whether its group is one of our leaders. That check holds because the leaders stay unreaped. `end_all(bound)` sends SIGKILL to every group again on each round, to catch members that fork while a kill is in flight. A signal probe would always answer, because the unreaped leader zombies stay in each group. So it scans /proc, ignores ended processes, and polls every 10 ms until nothing in our groups is left or the deadline passes.

The Windows side gets the job-list attribute so that its processes are created inside the job, which keeps the two platforms meaning the same thing. For tests, job_parent should start its sleeper as its very first act with no gating. The job should still hold both the parent and the sleeper, and `end_all` should clear them. A job_owner role that `_Exit`s right after spawning should leave no sleeper behind. An exec failure should still surface as an error with nothing left in the job.